When the cipher puzzle is open, its pale telegram close-up reaches into the bottom-left corner, where the inventory button is drawn. The button then sits on top of telegram paper instead of on the desk. It looks muddled and hides part of the puzzle page. The telegram should keep clear of the inventory button's area, so that with the button hidden and the pointer moved away, nothing but the dark desk shows there. This should hold alongside what the page already has: the title, the line on how to play and the way back.

The existing test for the cipher page already checks three things against the pale telegram: a title, a line on how to play between the message and the keys, and the words for the way back beside the back button. Nothing checks what lies under the inventory button in the bottom-left corner. The telegram's pale area probably spreads over that corner, because the page layout reserves no room for the inventory button. The layout code for the encryption minigame still needs a look to find where the telegram's bounds come from and to pull them in, or to shape the paper, so the corner stays dark.

To pin this down, I extend the same test rather than write a new one, since the setup with the cipher open already exists. I take the button's rectangle from g_ui->m_inventoryButton, using centreX/centreY and UI::buttonImageWidth/Height, so the check follows the real button and not hardcoded numbers. That needs ui/ui_button.h for UI_BUTTON. First I assert the button is enabled and not hidden, otherwise the check would say nothing. Then I move the mouse to (640, 400) and run for 100 ms so no hover highlight remains. I hide the button for one drawGame() and restore it straight after, so the frame shows only what is underneath.

Inside the rectangle, clamped to 0..1279 and 0..719 in case the button overhangs the screen edge, I count pixels with brightness above 400, the same threshold used for paper. I expect zero. A small leftover tolerance would hide a sliver of telegram, so I use an exact bound. The failure message prints the rectangle to make a miss easy to place. I also update the header comment to name this new expectation.